The program library has no working storage yet. Its module holds only the category labels, so there is nowhere to keep programs per category. A user cannot add the current edit program or a program from a file, cannot delete or clear entries, and cannot start a new library after being offered a save. The file code also has nothing to write out or load into.

The library should hold programs per category with a fixed capacity and warn when a category is full. The library windows should be told when a category or its count changes. This matters because loading and saving library files depends on it.

Today the namespace only defines the CatLabel array. Everything the file loader, the library windows and the tests expect is missing: the per-category program lists, their sizes, the current category, and the operations on them. The sysex loader already calls PROG_Lib_Module::Libra_AddItem with a program's own category, and the library file reader and writer need a way to append raw records and to get the whole body back. So I have to build the model here rather than patch an existing one.

I keep two parallel arrays, LIB_PRG holding shared program references per category and LIB_SIZE holding the live count. The count is separate from the vector size because clearing a category or a library only resets LIB_SIZE to zero. The store helper then reuses an existing slot when the position is below the vector size, and pushes back otherwise. Libra_Clean_Category follows the same idea: it walks the live range, drops entries flagged Dirty and clears their flag, and closes the gap by moving each kept program's Data into the object in front. Libra_DeleteItem, for a single position, simply erases from the vector and decrements the count. An alternative would be to make the vector size authoritative and drop LIB_SIZE. But callers and tests read LIB_SIZE directly, so I keep it as the source of truth.

Adding goes through one path. AddPresetToLibLg rejects a program that is not OK() or a full category. hasRoom reports "The library category %1 is full!" with the label. The stored copy gets its category set, so the category byte matches where it lives. AppendRecord is the raw-record variant for the file reader. StoreCategory maps a category byte that is outside 0 to CategoryCount onto category 0, so a record with a bad byte still lands somewhere instead of being lost. LibraryBody concatenates categories in order, starting with category zero, which fixes the save order.

Display stays out of this module's widgets. Libra_DisplayCat ignores categories that are not shown, otherwise sets Cur_Cat and emits libraryCategoryShown. After a single add, delete or clear, the current category is redrawn whole. Any other shown category only gets libraryCountChanged, and hidden categories get nothing. CounterText gives "-" for an empty category and "(n)" otherwise, so every window formats it the same way.

Libra_NewLibrary needs to offer a save. Saving involves file dialogs that live above this core layer, so I take a hook through setSaveLibraryHook instead of calling the file code directly. If nothing is in the library, Libra_CheckYes says "Nothing in the Library!" and we clear without asking. An answer of 0 cancels. An answer of 1 saves, and if there is no hook or the save fails, the library is kept. Any other answer clears without saving. Libra_AddCurrent adds EVL_EDIT to the current category when it exists. Whoever owns the save dialog still needs a look, to register the hook.

Tests should pin several things. Adding sets the category byte. Adding to a non-current category emits one count signal and no redraw, while adding to the current one redraws. An invalid program is refused. A saved file lists category zero first, and loading it appends after existing entries. Out-of-range category bytes end up in category 0, so the record count survives a round trip.